Archiving a large media list uses too much memory at its peak. By the time the final bytes are being produced, the snapshot's temporary vector of element references is still alive, on top of the archiver's own tables and the growing output. Big libraries are affected most. The memory that is only needed while encoding should be released before the final write, so the peak drops. The output must stay byte-for-byte the same.

In MediaListSnapshot::archivedData, the elements vector holds one KeyedArchiver::Ref per record. It is declared at function scope, so it lives until the function returns. That includes the whole of coder.finish(root), which is where the archive's memory peaks. The archiver side of this work is a Writer that drops the string, data and class lookup tables once writing starts. Keeping elements alive through that step would undo part of the saving. encodeArray takes its own copy of the references, so nothing needs the vector after that call. The least intrusive fix is to wrap the loop and the encodeArray call in a block, so the vector and its iterators are destroyed before finish runs. Calling clear() would not work, because it keeps the capacity. Swapping with an empty vector would work, but it reads worse than a scope. A short comment should say why the block exists.

Nothing about the encoding changes: the same records are built in the same order against the same root. A test should check that archivedData gives identical bytes for lists of various sizes, including an empty list and records with and without artwork. A peak-memory check, if feasible, would pin down the actual goal.